Adding a small whole-number constant to a value between 0 and 1 is a hot step in the exp and the sinh/cosh series, and in the helper that adds a small integer to a number in place. Each of these goes through the general-purpose addition, which does far more work than this case needs. The step should get faster. The results must stay identical to what the general addition produces at the current precision: the same words, the same rounding, the same accuracy field and the same KFLAG. Callers must not be able to see any difference except speed.

Today `add_small`, the `s -> s (3 + 4 s**2)` and `y -> 2 y (y + 2)` loops in `hyperbolic_series`, and the matching doubling loop in `FMEXPS` all call `FMADD` with a constant built by `FMI2M`. `FMADD` is fully general. It handles signs, exponent alignment, guard digits, rounding modes and the other cases. Here the operands have a very narrow shape: Y is positive and below 1, and C is a positive integer that fits in one word. In that case the sum is simply C in the first word, followed by Y's words shifted right by 1 - Y[0] places. The only real work is rounding on the first word that falls off the end.

I want a helper that takes exactly that shape and hands every other case to `FMADD`. The guards are strict. I fall back when `FM.KACCTR` is 1, when Y[1] or C[1] is not positive, when C's exponent is not 1, when the shift is not between 1 and NDIG, when C[1] is not below MBASE - 1, when any later word of C is nonzero, and when `fm_core::guard_add(FM.KLEVEL + 1)` is not 1. Under that last condition, with one guard word, `FMADD` only looks at the first dropped word. I also fall back for a top-level call in the default rounding mode (KLEVEL < 1 with KRNDMD == 0), because I am not reproducing that path. The bound C[1] < MBASE - 1 means a carry from rounding can always stop at R[1] and never changes the exponent. Writing a hand-rolled addition inside each loop would repeat this logic three times, so one helper called from all four places is better.

Rounding is to nearest, with ties going to even on R[NDIG]. A carry ripples up through words equal to MBASE - 1. R may alias Y, as it does in `add_small` and in the `y2` update, so I copy Y's words from the back before I zero the gap and write C. The accuracy word is the minimum of the two inputs. KFLAG must match what `FMADD` reports. It is 1 only when Y left the result unchanged, which happens when the shift equals NDIG so that Y[1] is itself the dropped word, and that word does not round up. Otherwise KFLAG is 0.

The edge cases are these. When the shift equals NDIG, nothing of Y is copied. An exact half tie must go to the even last word. A carry chain must run through several MBASE - 1 words. Aliasing of output and input must work. Y = 0 fails the Y[1] > 0 test and goes to `FMADD`.

A test should compare the helper against `FMADD` word for word over many random Y in (0, 1) and constants like 2 and 3. It should cover several bases and NDIG values, nested calls with one guard word, forced tie and carry cases, and in-place calls. It should also check KFLAG and the accuracy word. The fallback branches should be exercised as well, to confirm they still return `FMADD`'s result. Finally, end-to-end exp, sinh and cosh results should stay bit-identical to before.